The test helper that builds meter frames for the decoder and LCD tests has a misleading name. It is called a "spec", and the tests name their instances `spec`, so readers take it for a description or schema of the protocol. In fact it is a concrete, editable frame with default fields that renders to wire text. That confusion makes the LCD and reading-decoder tests harder to read and review. I want the helper and its header renamed so they say what the thing is, and the tests updated to match. Test behaviour and assertions must stay exactly as they are.

Today the tests include a `FrameSpec.h` header that defines `varnex::test::FrameSpec`. It is a plain struct whose fields have defaults: `function` '0', `range` '1', `sign` '0', plus `p18`, `p19`, `p20`, `main` and `second`. A `Text()` method turns it into the frame string that `DecodeFrame` and `ReadingDecoder::Decode` accept. The LCD tests wrap this in a small `Pass` helper that decodes with an empty `Reading` and "." as the separator and returns the `lcd` part. Most tests create one instance called `spec`, set a field or two, and decode it.

The trouble is only in naming. "Spec" suggests a specification, a template the decoder checks input against, or something on the production side. What the struct really holds is one concrete test frame made of fields. The parameter name `spec` in `Pass`, and the many `spec.function = ...` lines, repeat the wrong idea. So I'm renaming the struct to `TestFrame` and its header to `TestFrame.h`. Any place that refers to the helper then says plainly that it is a frame built for tests. Where a variable is just "the frame under construction", I'm calling it `fields`, because setting members on it really is filling in frame fields. That covers `Pass`'s parameter and the instances in the annunciator, sign, points, overload, ohm, capacitance, voltage-range, current-range and second-display tests.

I considered adding a type alias so `FrameSpec` keeps working during a transition. I'm not doing that. It would leave two names for one thing, and the old name is exactly what I want gone. The helper lives only in tests, so no outside callers need a grace period. I'm also leaving alone the variables whose names already say what they mean: `withPoint`, `without`, `ohm`, `noFunction`, `noRange`, and in the reading-decoder test `good`, `badFunction` and `badRange`. Calling those `fields` would lose information. Only the type in their declarations changes.

Nothing here changes behaviour. The struct keeps its members and defaults, and `Text()` keeps its output. Every value the tests set stays the same, such as `main = "1234E56"` or `function = '7'` with `range = '6'`, and so does every expectation. The copy in `FrameWithoutTableRowKeepsTheRangeCaption`, where `noFunction` and `noRange` start as copies of `ohm`, still relies on ordinary struct copying, which the rename leaves alone.

Other code has to move with this. The header itself is renamed and the struct inside it renamed. The reading-decoder test includes the header and names `test::FrameSpec` three times, so it needs the same update. I still need to check whether any other test files include the old header. I also need to check whether the build files list test headers by name, which would mean updating that list too. A quick search for `FrameSpec` across the tree should come back empty before I'm done.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass with identical assertions. If any reference to the old name or header is left behind, the build fails rather than passing silently. That gives a clear signal that the rename is complete.